The publisher-metadata cache in front of the event-log service is created once by the default platform and lives until the process exits. During a long poll, a provider updated while the tool runs keeps its stale metadata, and a handle made invalid by a restart of the event-log service is never reopened. Failed opens are held on a clock-based retry interval, which is fragile when the clock moves. The cache should last only as long as one command, or one cycle of a poll. That way each cycle sees providers as they are now and retries any failed open.

Today MakeDefaultPlatform, on both Windows and the offline image build, wraps the service in a MetadataCache that lives for the whole process. The Windows build uses a function-level static and the offline build a leaked pointer. Successful opens stay cached forever. Failures are recorded with an error code and a failed_at timestamp, and EvtOpenPublisherMetadata answers from the cache only while now is at or after failed_at and less than kFailureRetrySeconds (5) later. A clock set back also triggers a retry. This timestamp is the only reason the cache reads the clock, and reading it can clobber the last-error code, so the open path has to restore the code afterwards.

The lifetime is the real problem. The retry interval covers only failed opens. A successful handle that goes stale, because the provider was reinstalled or the service restarted, is never refreshed, and the poll command keeps rendering through it. One option is a time-based expiry on successes as well. That would pile more clock logic onto a design that is already awkward. Tying the cache to a natural unit of work is simpler: one command run, or one poll cycle. Then staleness lasts at most one cycle, and a failed open can be remembered for the whole life of the cache with no clock involved. That removes kFailureRetrySeconds, Shared::failed_at and the clock reads. The open path becomes plain: the first open stores either the handle or the error, and any later open either makes a reference or sets the stored error and returns null.

For the scoping I'll add ScopedMetadataCache. It builds a MetadataCache over the currently installed event_log and system, then installs a copy of the current Platform with event_log pointing at the cache, using ScopedPlatform. Member order matters. cache_ is declared before scope_, so scope_ is destroyed first: the previous service is reinstalled, and only then does the cache close its real handles. Otherwise something could still route through a cache that has already released its handles. The Windows comment about destruction order at exit changes too. The cache is gone before the statics are destroyed, so the wevtapi-loaded concern now applies only to the service itself.

Everything else follows from this. Both default platforms return the bare service and no longer include metadata_cache.h. Each command handler has to hold a ScopedMetadataCache for its run, and POLLEVENTSQUERY needs one per cycle. It probably gets that through RunGetEventsQuery, which I still need to look at and wire up. The handlers header comment should say so. kMaxCachedPublishers stays, but its comment now says "until the command ends" rather than exit.

Edge cases. Two different failure codes for two providers must each be replayed exactly. The last-error code must still hold the service's code on the first failure. The cap path past kMaxCachedPublishers keeps passing straight through. Reference handles still open when the cache dies are invalid afterwards, as before.

Tests. The two clock tests go. In their place, one test injects a kErrorNotEnoughMemory fault on one provider alongside an unregistered one. It asks twice per cache and expects the same codes with only two service calls. It then registers the missing provider, builds a fresh cache, and expects both opens to succeed for four calls in total. A second test installs the fake platform and opens a provider three times inside a ScopedMetadataCache. It checks that event_log is swapped while the scope lives, that only one real handle is open then, that the fake is reinstalled afterwards, and that no handles remain open.